On a machine with more than one monitor, the setup dialog does not open where it should. It centres itself using the overall screen width and height, so on a spanned desktop it can land across the seam between two monitors or off to one side. The saver window has the same problem when shown at its design size. The dialog should open centred on the primary monitor, whatever the layout: side-by-side monitors, a primary that does not start at the desktop origin, or a single display.

TfrmSetup's constructor centres the form using platform.ScreenWidth() and platform.ScreenHeight(). It subtracts kWidth and kHeight and halves the result, which assumes the desktop is one rectangle starting at the origin. Once the platform can report monitors, including Xinerama monitors that SDL merges into one display, that arithmetic centres on the union of all monitors. The fix is to use the primary monitor's bounds, taken from the platform's monitor list through PrimaryMonitor(). The dialog is then centred within that rectangle, and the rectangle's Left and Top are added back in, because a primary monitor need not sit at 0,0. TfrmScrn's design-size placement uses the same form, and the two should stay consistent.

I could keep ScreenWidth() and make the platform return the primary monitor's size instead. But that loses the origin offset and quietly changes what ScreenWidth() means for any other caller, so asking for the monitor's Bounds is clearer. Whether ScreenWidth() still has other users, and whether PrimaryMonitor() is declared on TPlatform and implemented by every backend, still needs a look. The SDL side builds its list with exactly one monitor marked primary and falls back to 640x480 when nothing is found, so PrimaryMonitor() should always have something to return. In windowed mode the list is a single monitor at 0,0 with the option width and height, so the result matches what the old code computed from that size.

While editing this file I am also re-wrapping a few long lines and splitting the one-line if/else statements in the key handler to match the formatter. Enter still clicks OKButton and Escape still closes without writing. A test should check that with a fake platform whose primary monitor is offset, for example at a negative Left or a non-zero Top, the dialog's bounds are centred within that monitor and keep kWidth and kHeight.